With a speed limit set, chunked downloads hold the not-yet-allowed bytes inside each network reply and read them back later on a timer. Connections then sit half-read and stall. Replies should be drained as data arrives, while chunks still finish no faster than the limit allows.

Today `onChunkReadyRead` asks `target.speedLimit->take` how much of `bytesAvailable()` it may read. It reads only that much and starts `paceTimer` for the rest. `onPaceTimer` then calls `onChunkReadyRead` again for every open reply. Because each reply has a bounded `setReadBufferSize`, the unread bytes back up into the socket, so the transfer stalls. It could probably also trip the `LowSpeedGuard` watch or delay `finished`. The pacing lives in the wrong place: it throttles the network reads instead of the progress of our own work.

So I will always `readAll()` into the request body, with the stored-size check kept in a `take` helper, and add what was read to a per-request `owed` count. A reply that finishes moves to an ordered `arrived` queue. A chunk is only completed, through `completeChunk`, once the speed limit has granted its whole `owed`. `payArrived` and the timer do that paying. `fetchMore` must count `arrived` together with `requests` against `requestLimit`, or the limit would let unbounded chunks pile up in memory. A test should pin down several things: replies are drained fully on each read, completion waits for payment and keeps finish order, in-flight plus arrived never exceeds `requestLimit`, and oversized bodies are still refused.